When the user logs off or shuts down, the form still runs its close event once the session really ends. The settings program then saves its settings as if it had been closed. A session end is not a close. The application should still end, but nothing a close would save should be written.

Today Form::EndSession marks the form closed. It then runs on_close inside app_.Guarded with a kHide action, and terminates the app if this is the main form. QueryEndSession already asks the close query first, and that is where a bad backup folder refuses the log-off. The trouble is the later on_close: it makes the settings program write its INI, including BACKUP/PATH and the version, while the system is tearing down. A session end should not count as a close. So I drop the on_close call from EndSession and keep the closed_ guard and the Terminate. I could instead pass a flag into on_close so handlers skip saving. That would leave every handler to check it, and it would still run close logic during shutdown. Leaving the event out entirely is simpler. The header comment on EndSession needs rewriting to match.

The tests need updating along with it. The application test should record only "query", "query", with no "close", and the form should still end up closed and the app terminated. The close test and the Qt and Win32 desktop tests should check that the settings file is byte-for-byte what it was before the session ended. The close test should also check that helps_quit_ stays empty. The program-level test should check that the process ends and the INI is unchanged. The second-notice check for saving once no longer applies.